Today the event-log download with no display gives callers only the raw 8196-byte image, and it counts any completed transfer as a success. Command-line export and tests need the decoded event rows as well, so each caller stops decoding on its own. The download should also report failure when the bytes that arrive are not actually an event log.

Right now downloadEventLog runs downloadLog with the event-log kind and the counter pre-step. It sets ok when the transfer ends with Done and copies the image into unit.rawData. Nothing reads the contents, so a foreign or corrupt image still counts as success. Callers that want the table have to decode it themselves. I'll add a core::DataTable of rows to EventLogDownload and decode inside the download with decodeEventLog, passing the unit's voltageRating. ok becomes false when the decoder's status is Failed. An empty log still succeeds, and its table simply has no fields. That is the same decoder the data view probably uses for the tree and table, so the headless results should match the screen.

unit.rawData still gets the image whenever the transfer completes, even if decoding then fails. That order matters, so the header comment has to say it exactly. The comment should also cover rows and the empty-log case. Tests should check three things: the rows match the simulated records field by field, an empty log gives ok with no fields, and a non-event image gives ok false.